The test suites each read the shared job list their own way. Some call a helper from one header, and the print-stage tests keep a private copy under the list lock. The engine-backed setup is also duplicated. I want one common place for these test helpers, so the suites stop drifting apart and new tests reuse the same pieces.

Right now this list-request test pulls in joblist.h and calls vstest::ListJobs to snapshot g_BatPrnList. The print-stage test keeps its own ListJobs, which takes g_BatPrnListLock, copies each non-null record, and releases the lock. The result-report and stage tests use the vstest one too. Because the same helper exists in more than one form, the copies can drift. I am moving the snapshot into runkit.h under the vtprun namespace. The load test's engine setup goes into a shared fixture instead of being copied again.

For this file the work is small. I drop joblist.h, include runkit.h, and have Jobs() return vtprun::ListJobs(). Log() stays on vstest::ReadDebugLogUtf8. The shared version should keep taking the list lock and skipping null data, because the print-stage tests read while the stage may be writing. joblist.h probably has other users, and I still need to check those. The existing assertions on the returned jobs are enough coverage.